Running the Zanfiro slot machine with --help or --version does not print anything useful. Instead the game tries to start its window system, which fails on a machine without a display. It should answer --help and --version on the terminal and exit. A stray argument or unknown option should get a one-line complaint and a usage-error exit status. The Qt options the window system reads for itself must still pass through.

ThunRTMain goes straight to createPlatformBackend with argc and argv. It builds the Runtime, invokes project.startup, and either takes the ending status or runs the backend loop. Nothing looks at the arguments first, so --help reaches Qt. Qt needs a display before the program can say anything. Also, main currently ignores its arguments entirely. My plan is to view argv after the program name as a vector of string_view and hand it to a plain C++ checker. If the checker returns a status, I use it and never construct the backend. Otherwise startup goes on unchanged.

The checker must not reject what Qt consumes itself. So each backend supplies its own table through platformOptions() in the backend header, next to createPlatformBackend. I can't just stop at the first unknown option. Qt treats "-x" and "--x" alike, and for options that take a value it swallows the next argument whatever that argument looks like. So "-qwindowtitle --help" must name a window, not print help. Only some options, such as -style, also accept "=value". An option at the end that is missing its value is an error. Tests should pin down each of these cases, plus --version output and exit status 2 for a bare positional argument.